WorkArea has two ways to read and write a field's value: by 1-based field number and by field descriptor. The number-based pair adds a second path that has to be kept in step with the other. Field access should go through the descriptor-based calls only.

Today WorkArea declares GetValue and PutValue taking an int field number next to GetField and PutField taking a FieldDesc. In the field-values library, the number-based pair only calls FieldAt, which bounds-checks the number against fields() (below 1 or above size gives nullptr). It then forwards to GetField or PutField. The ReadField path already resolves its descriptor once through FieldName and calls GetField directly. So the int overloads are a thin redundant layer, and FieldAt exists only to serve them.

I am removing GetValue, PutValue and the FieldAt helper rather than keeping them as conveniences, so there is one lookup path. The header comment has to change to say the remaining pair is defined by the field-values library. Every caller that passes a field number needs checking; it probably has to index fields() itself or switch to FieldName. Tests should cover GetField and PutField on a valid descriptor and any caller that used to depend on the out-of-range false return.